Adding a very long paragraph to a text edit control currently succeeds. Later, xvt_tx_get_line can only report a length that fits a T_CNUM, so the paragraph comes back cut, and it is saved that way. Such a paragraph should be refused when it is added, and the existing paragraphs should stay untouched.

Today xvt_tx_add_par checks a fault hook. It refuses to grow the paragraph count to 0xFFFF or beyond, because 0xFFFF is the append sentinel. It never checks the text length. The length a caller gets back from xvt_tx_get_line is a T_CNUM. So a paragraph longer than that type can carry is stored whole in the QTextDocument, but probably reads back cut, and any save built on get_line loses the tail without warning. I could clamp or split the text on the way in, but that changes content behind the caller's back. Returning FALSE matches how the count limit is already handled. I limit the byte length from strlen to 0xFFFE, keeping 0xFFFF clear in the same way as the count check. The test appends a 70000-byte paragraph with TX_APPEND, expects FALSE, and checks that the paragraph count is still 3.